Switching a document's language does not work when the document was created without options of its own. `Blackboard::set_language` records the new language only in existing document options. The engine is then asked for a language module with no options at all, so it cannot tell which language is wanted and returns the wrong module. Calling `set_language` should always give the document the module for the language it names, whether or not the document started with options. A test should hold this in place. The file's long lines should also be wrapped to match the rest of the code.

Today `set_language` does four things. It returns at once if the requested language equals the current one. It throws an `Exception` if `engine_ptr` is null. Otherwise it writes `"language"` into `options`, but only when `options` is not null. It then stores the name in `language`, looks up the genitive form, and calls `set_languge_module(engine_ptr->get_language_module(options))`. The engine picks the module from those options. So a document built with null options hands the engine a null pointer, and the language just set is lost. The test engine shows this clearly: it names the module it returns after `options->get("language")` and falls back to an empty string when options are null. A document without options would therefore get a nameless module, not the requested one.

The cause is that the options object is the only channel to the engine, and the code skips it when it is missing. I considered two other fixes. One is passing the language to the engine separately, which would mean widening the engine interface for one caller. The other is building a throwaway options object just for the call, which would leave the document's own options out of step with `language`. I prefer to give the document an options object when it has none and then always add `"language"` to it. That keeps one source of truth, and later module lookups through the same options see the language that was chosen. I will use the concrete options class from the foundation options header, which I need to include; it probably implements `IOptions`, and I should confirm that before relying on it. A short comment will say why a document given no options gets some here.

The order matters for the edge cases. The early return for an unchanged language and the throw for a missing engine both come before the options are created, so neither path leaves a fresh options object behind. A document with existing options behaves as before: `"language"` is added and the same pointer reaches the engine. One side effect is that `options` stops being null after the first language switch. I need to look at anything else that reads `options`, such as the logging in the constructor or the code behind `options_anywhere`, to check that a non-null but otherwise empty object changes nothing there. The constructor runs before this point, so its profiler and `detect_headers` decisions are unaffected.

The rest of the file only needs rewrapping. I will put braces around the profiler line, the `can_run_lexicon` body and the early return in `set_current_domain`. I will also break the long lines in the `get_object` call, the exception text and `full_rule_name` to the narrower width the neighbouring files are being wrapped to. None of this changes behaviour.

The test, next to `SetLanguageAsksTheEngine`, should build a document whose options are null, call `set_language` with a language, and check two things: that the engine was asked (its `requests` count goes up) and that the returned module is named after that language rather than empty. It should also confirm that repeating the same language does not ask again, and that a document without an engine still throws.